With SDL's software renderer, the window never accepts the decoder's planes, so the player converts every frame to ARGB itself. That conversion could instead be done by the renderer at the picture's own size, even where renderer-side scaling doesn't pay off. I want the software renderer to take planes for conversion only, leaving scaling to the player, so playback there costs less CPU.

Right now WindowSurface decides everything from one question, SdlVideoTexture::paysOff(renderer). If that is true, the surface takes planes, and the renderer both converts and scales them. If it is false, the player produces ARGB. The software renderer falls on the false side, so it loses the conversion even though converting at the native size would be cheap. The fix is to split the one flag in two. m_scalesPlanes keeps the paysOff result. m_takesPlanes becomes true when planes scale or when kit::SdlVideoTexture::convertsWithoutScaling(renderer) says conversion alone is worth it. The player needs to tell these two cases apart, so I expose scalesPlanes() as an override on kit::VideoSurface. I'd rather do that than change what takesPlanes means.

Member order matters here. m_takesPlanes is initialised from m_scalesPlanes, so m_scalesPlanes must be declared before it. Outside this file, the base interface needs scalesPlanes(), probably defaulting to follow takesPlanes. SdlVideoTexture needs convertsWithoutScaling. The player must also deliver planes already scaled to the output size when scaling isn't offered. That part still needs a look. Tests should check that a software renderer reports takes-but-doesn't-scale, and that accelerated renderers still report both.